While one thread is inside a TCP write on a relay socket, the receive side that reads the same socket can go to sleep on the socket's kernel lock. That stalls reads, costs context switches and wastes latency. The receive step should know a write is in progress and wait it out on its own CPU instead of sleeping.

Today write_queued marks the record as writing under send_queue_lock, unlocks, calls tcp_writev, and then relocks. Meanwhile the kernel holds the socket lock for the whole writev. A reader on the receive epoll that reads the same socket then blocks inside the kernel, and the thread gets descheduled. The writing flag does not help here, because it is guarded by the queue mutex. A reader would have to take that mutex just to look at it, which is exactly the kind of sleep I want to avoid. So I am adding an atomic in_write on struct_epoll_overlapped_tcp, next to closing. The writer sets it right before tcp_writev and clears it right after. The receive step can then poll it without locking and spin until it clears before it reads. Relaxed ordering is enough, because the flag is only a hint about timing and guards no data.

The receive-side wait_out_write still has to be written, and it needs a bound so a stuck write does not spin forever. I am also moving send_queue_lock to a Relay_mutex type, so every unique_lock and lock_guard that uses it has to change too: write_queued, send_step, arm_recv, stop_reading, flush_send_queue, enqueue_end_marker. The flag must be cleared on every path out of the write, and since errno is captured before the clear, that order has to stay. A test should check that in_write is false after both successful and failed writes, and that reads still go through while a long writev is running.